The trailing comments on the `PageOptions` fields sit in two different columns. The three bool fields align at one column and the `titles`/`useTitle` pair at another. This makes the struct harder to scan, and a formatter run would flag it. The comments should line up consistently.

Right now `banding` and `columns` put their comments two spaces after the semicolon, and `boxing` three, so all three start in the same column. `titles` and `useTitle` use a wider gap, so their comments start further right. The mismatch probably comes from fields being added at different times without reformatting. The code itself behaves correctly. Only the layout is off, and clang-format's trailing-comment alignment would probably rewrite it on the next touch, which leaves noise in unrelated changes.

I align every trailing comment in the block to one column, set by the longest declaration, `std::array<std::string, 3> titles;`. That is what the formatter would produce, so it stays stable. I leave `fontFace` and `now` alone because they have no comments, and I keep the comment text word-for-word, including the "..." continuation linking `titles` and `useTitle`. Nothing compiles differently, so no test is needed. A formatter check over the file should come back clean afterwards.